Starting speech playback stalls noticeably on long readings. Before the mixer can play synthesized speech, the mono 16-bit samples have to be converted to the device's rate and channel count. SDL's generic audio converter handles this and, for a long utterance, takes long enough to produce an audible delay before speech starts. Speech should start promptly even for long passages, on the common signed 16-bit output format, with no audible change in quality. Devices with other output formats must keep working as before.

At present `playSpeech` stops any current speech, then runs every non-empty buffer through `SDL_BuildAudioCVT` and, when conversion is needed, `SDL_ConvertAudio`. It copies the mono `AUDIO_S16SYS` samples into `m_speechBuffer`, sized by `len_mult`, converts in place to `m_format`, `m_channels` and `m_rate`, and passes the converted length to `Mix_QuickLoad_RAW`. SDL's converter is general. It chains resampling and channel-conversion filters, and for a long reading that chain is the slow part. The speech audio is narrow-band synthesized voice, so I don't need a high-quality resampler for it.

When the device format is already `AUDIO_S16SYS`, I'll write the output myself. The output length is `in * m_rate / rate`. Each output frame reads position `i * rate / m_rate` in the input, interpolates linearly between samples k and k+1, and writes that value to every channel. The last input index is clamped to `in - 1`, so k+1 never runs past the end. The empty case already returns early, so `in - 1` can't underflow. The value a + (b - a)·f always lies between two valid int16 samples, so the narrowing cast can't overflow. For any other device format I keep the SDL path unchanged, because handling float or 8-bit output by hand isn't worth it. In that branch I'll resize `m_speechBuffer` to the real converted length. That lets both branches hand `Mix_QuickLoad_RAW` the buffer's size, so I can drop the separate `outLen`. QuickLoad doesn't copy, so the buffer must stay alive and unchanged until the chunk is freed. `stopSpeech` runs first, and nothing touches the buffer after the load, so the resize happens safely before it.

`std::memcpy` is already in use but `<cstring>` isn't included, so I'll add it. I also use `std::min`, and I still need to check that `<algorithm>` comes in, probably transitively. The output length is truncated, which can drop a fraction of a frame at the tail. That's inaudible. If the input and device rates are equal, step is 1 and f is 0, so the samples pass through unchanged. If `m_rate` is far above `rate`, the output grows proportionally, which is expected.

A test should cover several cases. Samples at the device rate on a stereo S16 device should come out with each sample duplicated and the values identical. Doubling the rate should give interpolated midpoints and a length of 2·in frames. A single-sample input shouldn't read out of bounds. With a non-S16 format the SDL path should still produce a playable chunk of the converted length.